The terminal design window keeps its own private logic for the values behind its number boxes: unrounded values for the record, and typed text kept through unit switches and heating quantity switches. Other design windows need the same behaviour, and this copy drifts. The window should behave exactly as before while relying on common form behaviour.

Today FrmTerminal carries a whole mechanism for this. HeldValue records a box's original text, value and units. holdShownValues runs after LoadPerformance. writeHeldValues pushes the unrounded values into the record for bind::In in InitializeInputs and for bind::Out in InitializeOutputs. On top of that, convertEntries and shownWhole are overridden. The comments promise that the record keeps numbers unrounded and that a typed number shows as typed. Those are not terminal concerns, so I want the window to rely on the shell's held-values support (probably what shell/held_values.h provides) and drop its own overrides and the explicit writeHeldValues calls. I need to check that the base InitializeInputs and InitializeOutputs, and the binder, really write the unrounded value in both directions.

What stays terminal-specific is the heating quantity box. TxtHGPMDT stands for either the flow or the temperature difference depending on LstHGPMDT. After a design loads, the quantity the box does not show should come from the rating, not from a stale entry. So LoadPerformance clears quantityEntries_ instead of holding shown values. Tests should cover several cases. A reopened design shows the window's decimals while the record stays unrounded. A typed water flow survives an English/metric round trip as typed. Switching flow and difference after a reopen shows the rated value. The HW/ELE and GPM/HDT strings must be unchanged.